During an unattended update, the firmware port can only be chosen by number (`--outputid`). Those numbers change whenever devices are plugged in or removed, so a scripted update can send the firmware to the wrong port. Users want to name the port instead with `--output NAME`. A clear failure is wanted if that name matches nothing, or if both `--output` and `--outputid` are given.

Keyboard use of the window also needs work. Tab should go through the port, Update and Help in that order. A keyboard user who starts an update should have focus back on Update when it finishes.

Right now `startAutomaticUpdate` refuses to run when `options.outputIdValid` is false. Otherwise it passes `options.outputId` straight to `midiInterface->selectOutputDevice`. If no port ends up chosen, it reports "there is no MIDI output number" followed by that id. The whole path trusts a number, and the number only means something against the current port order. I want a name to be resolved to an id at the moment of the update. Once resolved, the rest of the flow should run unchanged: selecting the port, the `warnIfNoOutputChosen` check, and the failure text, which should then show the resolved id rather than the option's value.

Giving both `--output` and `--outputid` is a contradiction. I refuse it up front with a message saying to give one of the two, rather than quietly preferring one. When a name is given, the `outputIdValid` complaint must not fire, since no number was asked for. So that check only applies without `hasOutputName`. I keep the matching itself in a separate `OutputNameMatcher::find` that takes `midiInterface->getOutputNames()` and the name. It returns an id, with 0 meaning no match, and a failure text that I pass straight to `protocol->reportFailure`. A pure function like this can be tested without MIDI hardware, and it keeps the matching rules out of this component. The option parsing, the header doc and the parse tests also need updating for `--output`, `hasOutputId` and the other new flags.

On focus: `startUpdate` calls `updateButton->setEnabled(false)`, and a disabled button gives up keyboard focus. A keyboard user is then left with nothing focused after the transfer. Before disabling, I record `updateButton->hasKeyboardFocus(false)` in `updateHadKeyboardFocus`. In `changeListenerCallback`, where the button is re-enabled from `hasOutputChosen()`, I call a helper to give the focus back. It has to guard several cases. The button may stay disabled if no output is chosen. The callback might not be on the message thread. The user may have moved to another window meanwhile, so I only grab focus when nothing is focused, the top-level window itself is, or a child of it is. The flag is cleared once it has been used. I also set explicit focus order 1, 2, 3 on the port selector, Update and Help. I call `watchKeysIn(*helpWindow)` so keys pressed in the help window feed the look-and-feel's keyboard-focus tracker.

Tests should pin down three things. First, the parse results for `--output` with and without a name, and `hasOutputId` set for any form of `--outputid`. Second, the matcher's answers for a name that is present and one that is absent. Third, that the two output options together are refused. The focus behaviour is harder to automate and probably needs a manual check. That check should cover starting with Update focused, starting by mouse, and switching windows during a transfer.